The diagnostic-directory query routines (list names, file list, mapping info, and their neighbours) report failures as bare numbers: 3, 4, 5, and so on. Some files keep small private tables of these codes and others write the numbers inline. Nothing ties a number to the routine's documented error list, so it is hard to check that a code means what callers expect. I want every failure code in these routines to come from one named, per-routine definition of its documented errors. Callers must see exactly the same numeric codes as today.

Today list_names fails with 4 when the opened object is not a LIST. It fails with 3 when the member records cannot be read or a member number does not resolve to an object. map_info fails with 4 when the object is neither SIGNAL nor SIG_GROUP. It fails with 5 in three places: the mapping records are missing, the referenced device object cannot be found, or no record matches the requested indices. file_list gets its codes from a private flist_err namespace (short_buffer 2, incomplete 3, no_list 4) pulled in with a using-directive. Every extern "C" wrapper in this file hands run a literal 3 as its fallback code.

The problem is that these numbers carry no meaning in the source. The same 3 means "object not found" for Lnames and Mapinfo, and "incomplete" for Flist. The convention is also mixed: some files keep private tables like flist_err, objdata_err, prinfo_err and objval_err, while others write raw literals. When I review a call like c.fail(5), I cannot tell whether it matches the routine's documented list without looking it up.

The code itself suggests an easy fix: add lnames_err and mapinfo_err namespaces next to flist_err. That would keep the tables scattered, one per file, with nothing shared. Instead I want one central set of per-routine namespaces under dd, such as dd::lnames, dd::flist and dd::mapinfo, named after the documented errors. The wrappers can then pass a named code to run, for example dd::lnames::object_not_found, dd::flist::incomplete and dd::mapinfo::object_not_found. The private flist_err table goes away, and file_list's using-directive points at dd::flist instead. The same treatment applies to objdata, sinfo, prinfo, qinfo, objval, objname and objhdr in the neighbouring files, so the convention becomes uniform.

The main risk is a silent change in a numeric value. The new constants need to hold exactly the values the literals held: lnames object_not_list as 4 and object_not_found as 3, mapinfo object_not_signal_or as 4 and no_appropriate_mapping_record as 5. dd::flist also has to define short_buffer, incomplete and no_list under those exact names, because file_list uses them unqualified through the using-directive. I still need to check that the central definitions match. Two cases need particular care. In map_info the device-lookup failure shares code 5 with "no appropriate mapping record", and I keep it that way rather than inventing a new code. For Mapinfo, run's fallback code and the routine's "object not found" code are both 3 today, so the named fallback must stay 3.

The using-directive for dd::flist brings every name in that namespace into file_list's scope. I need to check that none of those names collides with local names such as derived_level or list_absent, and that no lookup becomes ambiguous. Wherever the central header lives, it also has to be visible to this file. That probably comes through an existing include, but it still needs a look.

A test should pin down the numeric codes at each failure path, not the names. Calling list names on a non-list object should give 4, and a list with an unresolvable member should give 3. Calling mapping info on something that is not a signal should give 4, and on a signal with no matching mapping record should give 5. The file-list short-buffer and missing-list cases should keep their codes. Each entry point's fallback through run should still report 3.